Several source files list the "app/outcome_panel.h" include ahead of "app/main_window.h". That breaks alphabetical include order, and the InterfaceDialog construction in MainWindow::OnInterfaceSettings has a misaligned, overlong continuation line. Restore the project's include ordering and formatting so these files pass style checks with no change in behaviour.

In this file and in several others, "app/outcome_panel.h" comes before "app/main_window.h" at the top of the include block. That breaks the alphabetical ordering the rest of each block follows. It is probably what a formatter or lint step flags. The fix is to swap the two lines in every affected file rather than regroup the headers. A swap keeps each block's existing grouping, with any Qt headers first and then project headers. It could matter if either header silently depends on the other being included first, so the build needs to confirm that outcome_panel.h compiles after main_window.h.

In OnInterfaceSettings, the continuation line for the InterfaceDialog arguments is not aligned under the opening parenthesis, and it is long. I will align the PortNames argument with InterfaceTextsOf and move `this` onto its own line. This is purely whitespace. The call, KillTimer, the CloseComPort check and the early return on ended_ or StationMessageBox::ending() are untouched. No new test is needed; building plus the format check are enough.